At start the program opens its run log and empties it so that it can write it from the beginning. Nothing checks whether that name is really the program's own log. If the name is a second name of some other file, such as the list, starting the program empties that file. The same risk applies if the name is a link, or was placed there by another user of a shared folder. The log must never empty anything but itself. If its usual name is unusable, the log should go under another name and say so. A crash at any point while opening it must leave no damage.

The crash-step suite runs each save path of the program: the list, the settings file, the lock beside a list, the session data and the PDF export. For each one it stops the process just before the n-th file operation, for every n. After each stop it checks that the target holds only the old or the new bytes and that only the expected names remain in the folder. It also checks whether the next open completes a save that was recorded before the stop. Opening the run log also writes to disk, since the file is created or truncated at start, but the suite has no case for it. I want the same stepwise stop applied to opening the log, so that the new open routine, with its one-name and own-file checks, is tested under stops and not only in the normal run.

The log does not fit the old-or-new rule. It is truncated in place and then filled line by line, so after a stop it may be empty or partly written. My rule for a plain log is to accept the old content, an empty file, or anything that begins with the opening line "Logdatei geöffnet: ". For the old content I use a line with a date and "*** Gesamtdatei bearbeiten", so that it clearly looks like an earlier run's log. The rule does not fit the case where the log's name is a second name of another file. There, the only thing I accept is the old content, because emptying it would empty the other file. I put both rules in one predicate. The first check after a full run and the check inside the loop both call it, instead of comparing against neu(), which has no meaning for a log.

The rules for which names may exist in the folder also change. A log has no "~" backup, so that name leaves the allowed set, as it already does for settings, the lock and the PDF. When the usual name is taken, the open routine refuses it with EPERM, and the log is expected to move to the next name, gesamt.lo1. That name is allowed only in the log case with a second name. Everywhere else it remains a stray file.

Opening the log records nothing that the next start must finish. The program simply opens a new log. So the oeffnen() step returns false for the log, and the final check expects no completed save for either log case, even when a second name is involved, where the other paths do expect one.

I also add two instances, one for a plain log and one where the log's name is a second name of another file. Both use the Datei session kind. I put them in a separate group so that the existing parameter list stays as it is.

The routine is meant to be safe against stops at any point. It checks the file type, the owner and the link count before it takes the lock. It takes the lock before it truncates. The shared-folder test covers a second user who puts a link to the list, and a notes file, under the log names. That test expects both to stay as they are and a notice to appear in gesamt.lo2. These tests check that a stop before any of its file operations still leaves only allowed content under allowed names.